Cards with more than 2^31 sectors are now sold, but the 9x disk read takes its start sector as a 32-bit signed number. Sectors past that point cannot be asked for at all. The 9x read should accept 64-bit sector numbers. Where the Windows 9x service itself cannot name a sector, it should refuse with an overflow error instead of silently reading the wrong place.

Today ReadSectors9x takes firstSector as std::int32_t, so callers cannot hand it anything above INT32_MAX. The rest of the reading path is probably moving to 64-bit sector numbers, and GetTotalSectors now reports 2^32 for a 2 TiB card instead of capping it. So I am widening the parameter to std::int64_t in both the declaration and the definition. The 9x service (interrupt 21h, 7305h) names a sector in 32 bits, and PackDiskIo takes a std::uint32_t start. Passing a larger value on would wrap around, so after the existing 32,767-sector check I add another: if firstSector + sectors - 1 exceeds UINT32_MAX, throw a DiskError of kind Overflow that names the sector.

I check the last sector of the run, not only the first, so that a run straddling 2^32 is also refused. The check has to come before the drive is opened or any control block is built. A test should read at UINT32_MAX on the 9x family and succeed with one DeviceIoControl call. One sector further should give Overflow and make no further call. It should also confirm that the NT path seeks to sector 2^33 correctly.